The three tab stacks in the panel layout (settings, view and gesture) all get the same object name, "tabStack". Tests, style sheets or findChild lookups cannot tell them apart. Each stack needs its own object name so that it can be addressed on its own.

Right now FillingStack's constructor takes only a parent and hard-codes setObjectName("tabStack"). PanelLayout builds three of them, one each under columns.settings, columns.view and columns.gesture. A lookup by name is ambiguous: findChild returns whichever of the three it reaches first. Any style sheet keyed on the name also hits all three. I could rename them afterwards in PanelLayout's constructor body. But the class owns the naming today, so I'd rather make the name a required constructor argument. Then no stack can be built without one.

The argument is a const char*, and the constructor wraps it in QLatin1String. The names are "settingsTabStack", "viewTabStack" and "gestureTabStack". With two parameters the constructor can no longer convert from a single argument, though `explicit` would still block copy-list-initialization. Anything that matched the old "tabStack" name probably needs a look and an update. A test should find each stack by its new name under its own column and check that the three names differ.